The corpus sweep test fails whenever any file's open outcome differs from the recorded table. That includes cases where a previously refused book now opens, or is refused with a different code. Readers improve over time while the table stays fixed, so these improvements turn into spurious failures. Only a regression, where a book recorded as opening no longer opens, should fail. Other differences should be reported so the table can be updated.

Right now `OpensAsRecordedAndReadsEveryCell` looks up the file in `expected_outcomes()` and skips if there is no entry. Otherwise it does a plain `EXPECT_EQ(actual, found->second)`. Every mismatch counts the same, so a reader fix that lets a once-refused book open, or that changes the refusal code, fails the sweep as if it were a break. What I actually want to guard against is narrower: a book whose recorded state is "opened" must still open with the same outcome.

So I branch on `expected.state`. When it is "opened", I keep the strict equality check and make the failure message say the book opened before and no longer does. For any other recorded state, a mismatch is not a failure. I print a line naming the file, the old state and code, the new state and code, and a reminder to update corpus_sweep_expected.tsv. That needs <cstdio>.

I chose printf over a gtest warning mechanism because it is simple and appears in the test output. Someone could still miss it, but recording mode with ZS_SWEEP_RECORD remains the way to rebuild the table. The file header comment needs rewording to describe the new rule.

A test should show three things. An opened→refused change fails. A refused→opened change passes and prints a message. A refused book with a changed code also passes and prints a message.